Deleting a record through the shared confirm-and-delete helper leaves no trace of who removed what. Deletions should be written to the operation log along with the operator's name, and the log row and the deletion must succeed or fail together, so the record stays reliable.

Right now ConfirmDelete asks the user to confirm, calls dataset.deleteCurrent(), and on failure reports the dataset's lastError. Nothing identifies the operator, so every caller has to start passing the operator name. The helper then writes an audit entry through AuditTrail::recordDeletion, giving it the dataset and the noun it already has. Everything that calls ConfirmDelete still needs a look so the new parameter gets threaded through. CollectionDesk::remove and the settings save are already being changed the same way.

I'm wrapping the log write and the delete in one Transaction on dataset.database(). If either step fails, or the commit fails, the transaction is not committed, so a logged deletion without the delete, or the reverse, can't be committed. A failure in recordDeletion probably leaves the dataset's lastError empty. So the message falls back to db.lastError() in that case. A test should check that a failed delete or a failed log write leaves neither the row removed nor a log entry, and that a successful delete produces exactly one entry.